While the autorouter tool is active, its selection is just its current pick, made again on every move. "Select all" (Ctrl+A) should stay disabled then, as it is meant to. Today that depends on finding the action by its object name after the general enable pass, which is fragile.

Today updateCommandStates computes states_, clears any, group, ungroup and circle when machine_->selectionOnlyShown() is true, and enables every bound command through states_.allows(c.rule). Then it looks up the QAction named "Allesmarkieren1" with findChild and disables it. The rule is tied to an internal widget name, and the action is first switched by the generic loop and then switched off again. The rule table already has a place to say what a command needs. So I want a rule that means "selects objects", and I want it handled in the same loop. I'll add CommandRule::Select and have CommandStates::allows return objects for it. The select-all menu entry moves from R::Objects to R::Select.

Inside the loop, pickOnly together with rule Select forces the action off. I keep this check in updateCommandStates rather than clearing states_.objects, because other Objects commands must still work in that tool. A test should show that select-all is disabled in the autorouter tool and enabled elsewhere when the board has objects, and that Objects-rule commands keep their state in both cases.